This file's formatting is out of line with the project's style rules, which the other files are being brought into. One-line function bodies should be expanded into full braced bodies. Short single-statement ifs should fit on one line. This keeps formatter runs clean and diffs readable.

Right now the command-line parameter helpers in this file squeeze whole function bodies onto one line. That covers params, ParamCount and SetParams. Meanwhile the guard clauses in ParamStr and CommandLineText put a short single-statement if on two lines. This is the reverse of what the formatter settings being applied across the project now produce. Those settings expand short functions into braced bodies, keep short if statements on one line, and allow longer lines before wrapping. I am reformatting to match instead of loosening the config, so the whole tree stays consistent.

Behaviour must not change at all. ParamStr still returns programPath for index 0 and an empty string for negative indexes or indexes past ParamCount, and otherwise still reads params at index minus one. CommandLineText still joins with single spaces and quotes parameters that contain a space. SetParams still moves into overridden. The quoting if/else in CommandLineText does not fit the one-line form, so it keeps its shape. A test is not really needed. At most, the existing tests should still pass and a formatter check should report no differences.